The supervisor builds the same batch record from the running totals and the current processing data in two places: once for the running batch page and once when a batch ends. The two copies are already written slightly differently, and they will drift apart whenever a field is added. The two export commands, range and daily, also repeat the same handling of the result: log on success, tell the operator on failure. I want each of these written once, so that an ended batch matches what the running page shows and both exports report their outcome the same way.

Today `EndedBatch` copies `batchWorkingSet_` and then overwrites most of it. It fills each quality and class total from `totals_.sums.classTotal`, sets the reject count, and copies numero, totalePart, nomeProd, codProd, note, numCasse, numPedane, operatore and lotto from `processing_`. It sets the program text and the ended date, clears codBar, then sets the first memo bar code if one is queued. `RunningBatchPage` assembles nearly the same set inline into `in.ws`, looping over `store::kQualities` where `EndedBatch` loops over `batches::kQualities`, and stamps the date with `LocalNow`. That is one record built by two hands.

I'll move the running-page body into a const helper, `RunningWorkingSet`, that starts from a fresh `BatchWorkingSet` and returns it. `RunningBatchPage` takes that result and writes the program code on `in.ws`. `EndedBatch` calls the same helper, then overwrites the program with `ProgramText(st_.boardProgram)`, the date with `ended`, and codBar from `memoLines_`. Those fields depend on the event, so they stay at the call site. Extending the page builder and having `EndedBatch` call the page path would be wrong, because the page carries title, grams and class data that a stored batch does not need.

The helper does not start from `batchWorkingSet_`. Any field the old copy carried through, and the helper leaves unset, would now come out blank. I still need to check which fields that affects, and whether the helper's note handling goes through `NormaliseNote` and whether it sets lotto, as `EndedBatch` did. codBar should be empty on a fresh set, so dropping the explicit clear is probably fine. I also need to confirm the two sets of quality and class constants agree. When no memo line is queued, codBar must still end up empty.

For exports, `exportfrom1Click` and `DailyExport` each test `written.ok`. On success they log "export " with the path; on failure they show "Esportazione non scritta: " with the error. I'll put that in an `ExportDone` member declared next to `ExportDir`, and have both call it inside their existing try blocks. That way `store::DbError` is still caught and reported through `ShowDatabaseError`. A test should check that an ended batch carries the processing fields, the totals, the board program and the given ended date, and the first memo code or an empty codBar. A second test should check that each export logs on success and shows the operator message on failure.